At the end of Partie 5, the graph of lines is computed only after both plane pictures are finished and written, so it adds its full time to the run on top of the parallel plane work. It should be computed while the planes are being made. Output and messages must not change: a plane write failure still exits first, and "Creation du graphique des droites" is still printed before the graph file is written.

Right now `en_meme_temps` runs two lambdas, one per plane picture. Each builds its image with `image_plan` and writes it through `ecrire_fichier`. Once both finish, `ecriture_ou_quitter` checks `plan1`, then `plan2`. Only after that does the code print the graph message, call `graphique` on `disparite_lue` and `disparite`, turn the cells into an image with `image_graphique`, and write it. That graph step is purely sequential after the parallel part, but it only reads the two disparity buffers and `entete`, so it can overlap with the plane work. I'll append it to the second lambda, after `plan1` is written, and keep the resulting bytes in an `image_droites` vector declared outside. The print and `ecrire_image` stay where they are, after the two failure checks, so console order and exit behaviour on a failed plane write don't change. Both lambdas then read `disparite` and `entete` concurrently. That is fine only if `image_plan` and `graphique` don't modify them, which I still need to confirm.

I won't give the graph its own third task, because `en_meme_temps` probably takes exactly two callables. A test should check that the graph file is byte-identical to before, and that a failing plane write still exits before the graph message appears.